Row blocks larger than the heap threshold can be served from ranges kept back after earlier blocks were freed. When several threads reserve and release such blocks at once, two live blocks may end up sharing the same pages and overwriting each other's rows. Each kept range should serve only one live block at a time, even under concurrency.

A large ctira_RowBlock, one above kRowBlockHeapBytes, can be served from a range that an earlier block freed. The existing test AFreedRangeServesTheNextLargeBlockWithItsPages checks that the next block gets the same pages and that its capacity is kCeiling. That reuse path probably keeps the freed ranges in shared state without enough synchronization. If so, two threads could both pick up the same range, or one could return a range while another is still taking it. Then two live blocks would point at the same memory. I need to look at how ranges are handed back and taken again, and make taking a range and marking it in use one atomic step. That could be done with a lock around the kept-range list, or with an exchange so that only one claimant wins.

The test should force the race. Four threads each run 20 rounds. In each round a thread reserves a block of kRowBlockHeapBytes plus 4096 with a ceiling of twice that size, fills it with its own letter, yields, and then checks one byte per 4096-byte page. A failed reserve counts as a clash, as does any foreign byte. The test expects zero clashes. The file also needs the atomic and thread headers.